Several SQLite failures still reach users in SQLite's own wording instead of an Oracle server's. These include a dotted column name that doesn't resolve, HAVING without GROUP BY, an insert into a view, a RANGE frame offset over two ORDER BY keys, and statements that exceed one of SQLite's built-in limits. Failures of the file or the session (busy, read-only, corrupt, full, out of memory, interrupted, too big, not authorized) should be reported by their result code whatever the message says. Each should carry the matching ORA code or an ORA-03001 naming what isn't supported, so clients can handle them the way they handle a real server's errors.

The translation of SQLite errors into ORA texts already covers some refused forms. The existing test shows "calling PL/SQL F1" and "names beginning with SQLITE_" coming back as ORA-03001 with a parenthesised reason, so the pattern is clear. What is missing is a set of SQLite messages that still fall through. Some have obvious Oracle counterparts: ORA-00904 for a bad qualified name, ORA-00979 for a stray HAVING, ORA-01732 for DML on a view, ORA-30486 for an invalid window frame. Others are SQLite's compile-time limits, which Oracle doesn't share, so they belong under ORA-03001 with a phrase saying what was exceeded.

The limits need care. SQLite quotes its own configured values in these messages, for example too many function arguments, compound terms, expression depth, and LIKE pattern length. Those numbers depend on how the store's SQLite is built, so I won't hard-code them in the translated text. I'll carry the number over from SQLite's message. In the test I'll read the value with sqlite3_limit on a fresh in-memory connection, so the expectation follows the build. The join-table cap is different because SQLite fixes it at 64 tables, so that text can state "more than 64 tables in one query" outright. A couple of messages, such as RAISE() outside a trigger, have no Oracle wording that fits. There the cleaner answer is ORA-03001 wrapped around SQLite's own sentence, rather than inventing an equivalent that would mislead.

The second gap is that file and session failures are currently matched, if at all, by message text. They should be decided by result code, because those messages vary with the VFS and OS and carry no stable wording. OraErrorText receives the code, so I'll switch on the primary code and mask off extended bits. Masking alone won't group them: SQLITE_LOCKED_SHAREDCACHE masks to SQLITE_LOCKED, which has to join SQLITE_BUSY under ORA-00054, and SQLITE_NOTADB is a primary code of its own that has to sit with SQLITE_CORRUPT under ORA-01578. READONLY maps to ORA-16000, FULL to ORA-01653, NOMEM to ORA-04030, INTERRUPT to ORA-01013, TOOBIG to ORA-01489, and AUTH to ORA-01031. Anything else, such as an I/O read error, stays an ORA-00600 internal error that quotes SQLite's generic description, "disk I/O error", not the passed message.

Edge cases: the dotted-name case has a three-part name, x.T1.nosuch. The ORA-00904 text must quote each part uppercased and separately, so the name splitting has to handle more than two segments. The RANGE error only applies when there are multiple ORDER BY keys together with an offset. I should confirm that the message I match is specific to that form and doesn't also swallow other window errors. The statements that overflow limits are big: 1100 arguments, 1100 union terms, 1100 nested parentheses, and a 60000-character pattern. The parser or my own pre-checks must not reject them earlier with a different error.

Tests will go in two places. One is a fixture-driven check that runs each offending statement against a table and a view and compares the full error string. The other is a direct unit test of OraErrorText that passes each result code with a deliberately meaningless message. That proves the code alone decides the text, and that an unlisted code becomes the internal error.

The test file will need the sqlite3 header for the limit constants and result codes. It will also need a small helper to build the repeated SQL, and it depends on Utf8ToU16 being reachable from the fixture header, which I should confirm. The translation code elsewhere needs its new message rules and the code switch placed before the message matching.